When a record is compared with the table, an incoming value that cannot be converted to its column's type is not always reported. Where the table's value is NULL, or where the record already differs and differences are not being shown, the bad value probably slips past without the user being asked. Every value should be converted and checked before it meets the table's value, so conversion problems are reported the same way whatever the table holds.

The comparison probably decides on the table's value first. If that value is NULL, or if an earlier column has already made the record different and the chosen states do not keep differences, it can stop early without converting the incoming value. A value that cannot become a DATE or a valid STRING then goes unreported in exactly those cases, while the same value would raise a prompt elsewhere. The fix I want is to convert each supplied value first, and only then compare it with what the table has. That keeps the error path the same for every row. Skipping the conversion only for NULL columns would just move the inconsistency somewhere else.

The test sets up a table with a NULL DATE and a NULL varchar in one row and real values in another. It uses a scripted prompt that answers OK three times. It compares a bad date against NULL, an empty date against a real date, and a string with a lone surrogate against NULL. Each compare should return false. The prompt should be asked exactly three times, with the DATE, DATE and STRING conversion messages in that order. No rows should be written. Which of these cases still needs a code change, rather than already prompting, I still have to check in the comparison code.